Starting the automatic program sequence opens its first step by hand, setting the step state, gauge flag, info line and step timing itself. Every other operation starter uses the shared step-opening path. It should open its step the same way, so the behaviour cannot drift apart.

Today StartAutoProgram writes StepState = StepBlankCheck and GaugeRun = 1 directly. It then calls AddUnitInfoLine with the text before the unit index, and BeginUnitStep(s, 500, DownloadSize, 0, k). Those are the same things the other starters hand to OpenStep. OpenStep is moving to a designated-initializer form, and AddUnitInfoLine, EndUnitStep and ReportUnitResult now take the unit index right after the sessions. So this hand-rolled copy uses the old argument order and is the last place left outside the shared path. I'll make it call OpenStep with StepBlankCheck, the AutoProgramStart text, DownloadSize as the length and GaugeRun true, exactly mirroring StartBlankCheck.

I leave Ticks and BlockMode unset. That is only right if their defaults match the old 500 and 0, which I still need to check in OpenStep. I also need to check that OpenStep sets the state and gauge flag before the info line, as the hand-written code did. A test should pin down the opened step's state, gauge flag, length, timing and info text, and that the blank-check command still goes out unless RefuseWithoutDriver stops it.